The relay benchmark's full-duplex streaming stage can hang indefinitely when the relay stops accepting bytes. A writer thread blocks in its write loop, and the benchmark never finishes or reports anything. The benchmark should always finish in bounded time, even against a relay that has stalled. When a stall happens, its report line should name it plainly as a writer that could not get its bytes out, so it is not confused with lost or reordered bytes. This matters most now that the relay's write path is being reworked.

Today streamOut fills a block with streamByte values and hands it to writeAll. writeAll keeps calling ::write until every byte is out or a write fails. Each new block is started only while BenchClock::now() is before `end`. If the relay under test stops draining the far side, the descriptor's buffer fills, and writeAll can spin or block with no limit on time. The duplex stage then never ends, and the report line saying "every byte in order" or "BYTES LOST OR OUT OF ORDER" is never printed.

I'll give writeAll an optional deadline, defaulting to time_point::max(), so existing callers keep waiting as they do now. It checks the clock before each write and returns false once the deadline has passed with bytes still pending. A separate watchdog thread would also bound the run, but it would have to kill a writer from outside. A deadline inside the loop lets the writer simply return. This does not help if a single ::write blocks for a long time. It works when the descriptor returns short or failed writes, and I probably need to check whether these descriptors are non-blocking. streamOut passes end plus 5 seconds as the deadline. That gives a writer still mid-block at the end of the stage time to finish its last block before it counts as stuck.

A timeout and a real write error both come back as false, so I'll record the stall in a new flag on Stream. Its bytes are not counted as sent. The report checks this flag before the in-order check, so a stall reads as "STALLED: a writer could not write for 5 s" and not as data loss. The thing to confirm is that a relay that stops reading ends the stage shortly after the deadline and reports STALLED, while a healthy relay still reports every byte in order.